In the fire insurance lesson, the wrong answers for a coinsurance payment problem are only the payments of other policies and other fire losses the lesson could draw for the same property. None of them comes from a mistake a student would really make with this problem's own numbers, so they give the student no help in spotting an error. The premium problems already draw their distractors from named slips. The payment problem should do the same: its wrong choices should come from plausible slips with the coinsurance rule, never pay more than the fire loss, and be written like the correct answer.

Right now, when `p.type == 2`, `MakeChoices` goes through every face percent from `kFacePercentLow` to `kFacePercentHigh` and every loss percent in its own range. For each pair it works out `RoundCents(loss * (face / p.eightyPercentValue))`, gives it weight 1 if it does not exceed `p.fireLoss`, and notes which pair is the key. It then hands everything to `WrongInputChoices`. That helper drops answers whose whole-dollar status differs from the key's, draws three distinct ones, and falls back to a window spread of whole dollars around the key when fewer than three are left. Each distractor is therefore the key of a slightly different problem. That is defensible, but it is not a mistake and it teaches nothing.

I want the payment to work the way `PremiumChoices` does. I'll build a `MoneyMistakes` list from this problem's own loss, face value, property value and 80% value, each entry named after the slip it comes from. The single slips are: the loss taken off the property's value, off 80% of it, or off the face value before dividing; the 80% value or face value rounded to the nearest $10,000, or the property value to the nearest $10,000 or $50,000; the face value cut to the $10,000 below; and the loss rounded to the nearest $1,000 or $5,000. Pairs of slips get half weight, except the 80% left out with the loss taken off the property's value, which gets full weight. Then `WeighByRatioDistance` ranks them by nearness to the payment of a middle problem, built from a $230,000 property and the midpoints of the face and loss percent ranges, with scale 0.1. `KeepEndingsAlike` makes sure a distractor has cents only when the key does. `PlacedMoneyChoices` places the choices with `o.high = loss` so nothing pays more than the loss, a band of 1.22 and a spread width of 1.25.

Some of these mistakes collapse on a given problem. For example, rounding changes nothing when a value is already a round $10,000. So the old other-policy payments still have a place as backup. Rather than keep `WrongInputChoices` for this one caller, I'll give `PlacedMoneyChoices` an optional `fill` vector of cents. I'll build it from the same loops as before: payments over the loss are skipped, and the result is sorted and deduplicated. `PlacedMoneyChoices` can then fill a side of the key that the mistakes leave short. Once that works, `WrongInputChoices` has no callers. The life insurance lesson is moving to named mistakes as well, so I'll remove `WrongInputChoices` and its declaration.

Passing `fill` changes how `PlacedMoneyChoices` judges whether an amount is written like the key. Without it, the helper counts trailing zeros in the cents at three levels. With `fill`, only whole dollars against non-whole counts. That matches `KeepEndingsAlike` here and keeps the fill from being thrown out over a trailing ten-cent zero. Callers that pass no fill must behave exactly as before, so the new parameter has to default to none in the header. That still needs a check.

There are edge cases. `value - loss` and `eighty - loss` must stay positive. The loss percents are probably well below 80%, but I should confirm that with the constants. Rounding to the nearest $50,000 could reach zero only for a very small property, which the lesson does not draw. Mistake amounts that land on the key or on each other should be merged by `PlacedMoneyChoices`, and that needs a look. The comment above `PremiumChoices` describes the payment's distractors, so it has to be updated too.

Tests should pin down several things across many seeds of type-2 problems. Choice 1 equals `p.payment`. There are four distinct choices, none above the fire loss. Each choice has cents exactly when the key does. A problem with round values, where most rounding slips collapse, still yields three distractors. Regression checks on the premium and shared-loss problems should confirm that their choices are unchanged when no fill is passed.